On a noisy serial line with XON/XOFF output flow control switched on, a noise byte that happens to be an XOFF stops our output. Nothing resumes it until another noise byte happens to be an XON. Meanwhile every request to the sensor sits unsent, readings stall, and a log timer that waits on a reading loses its interval. Output held by XOFF for more than a short time should go on as if an XON had arrived. This must work on real UARTs and on pseudo-terminals. A write time-out shorter than that limit must still end the write first.

Today setCommState sets IXON when outX is asked for, and the kernel honours every XOFF it sees. Once the kernel has seen an XOFF, only an XON from the far end restarts output. TCOON does not help, because it restarts only output stopped by TCOOFF. The write path waits for the write time-out and gives up, which the existing XOFF test pins down. On a noisy line that time-out means a lost request and a stalled reading. A real device sends its XON within milliseconds of an XOFF, so a hold that lasts past about 200 ms is almost surely noise. I make that a constant, StrayXoffLimit.

The way to release a stray XOFF is to clear IXON and set it again. I put that in resumeOutput. It rewrites termios, so it must not race a concurrent setCommState. I add a separate lineLock_ for termios changes rather than reuse lock_, which guards the receive queue and is held from the event thread. An outX_ flag records whether XON/XOFF is on, so nothing is touched otherwise.

There are two ways the hold shows itself, and each needs its own handling. On a pseudo-terminal the driver refuses the write outright. The write loop can therefore see that no progress has happened for the limit and call resumeOutput itself, still bounded by the write deadline. On a UART the bytes are accepted into the driver's queue and just sit there, so the writer returns and nobody notices. For that case the event thread does the watching. watchHeldOutput, called with lock_ held, records the queued count in heldQueued_ and a deadline in heldCheckAt_, and arms heldCheckArmed_. The poll timeout then has to include that deadline, and a small ceilMs helper makes that easy. When the deadline passes, checkHeldOutput resumes output if the queue has not shrunk. An alternative would be to drop IXON entirely, but that throws away real flow control. A timer thread would be extra machinery that the event loop already provides.

Tests should pin down both halves. After an XOFF with no XON, a four-byte request still arrives at the far end. With a 50 ms write time-out, shorter than the limit, the same write returns 0. The pty helper needs a way to wait until the slave's output really is held. A sensor test with noise (XON and XOFF bytes included) should show the log ticks staying within twice their interval, and the sensor not being asked again.